Each lirra-cli command file reports usage errors, failures and JSON results in its own way. The analysis commands, for example, keep private fprintf helpers and hard-code exit codes 1 and 2. The output conventions should be shared so that every command formats messages and exit codes the same. They should also work on the process streams or on given streams, so that tests can run commands in-process.

The shared output file already has printLine, printRows, error and usageError, which write to stderr and answer kExitError or kExitUsage. Elsewhere the analysis commands carry their own usage(const char*), which prints "usage: lirra-cli %s" with fprintf and returns a literal 2. Their failure() returns a literal 1. They also hold private toNumber and optionNumber helpers. The formats can drift apart, and none of it can write to a captured stream. So I am adding usage(synopsis) and commandUsage(command, message) on stderr, both answering kExitUsage. I am also adding QTextStream overloads of printJson, error and usage, so that in-process tests can capture output. printJson writes compact JSON followed by a newline.

Keeping one format per routine in a single place is better than patching every command file. The analysis commands then switch to lirra::cli::usage and error. optionNumber moves to the argument helpers, and that move still needs checking, including that it keeps its C-locale and finite-value rules. Tests should pin down the exact "usage: lirra-cli " prefix, the exit codes 2 and 1, and one-line compact JSON on the given stream.